When a BBS host selects a font with the ESC[0;n D sequence, the terminal view ignores it and keeps drawing code page 437 or the user's own font. When the host asks for mouse reporting, clicks, moves and wheel turns still only select text or open the menu. Boards that rely on their own fonts and on mouse input look wrong and cannot be used as intended. The view should draw the host's chosen font. It should send mouse events to the host when the host has asked for them. Holding Shift should keep the mouse for the user, for selecting and for the menu.

The widget header declares only the press, double-click, move and release handlers. Each one goes straight to selection, tracking or the right-button menu. There is no wheelEvent override. For drawing, the widget has the bitmap glyph cache (FBitmapGlyphs, FBitmapBlank) for the user's bitmap font and nothing for a font the host picks, even though the model keeps that choice in Cterm().Font. I will add a second glyph cache of the same shape for the host font, set up by UpdateHostGlyphs. It scales the PSF font from CtermFont into the cell pixel by pixel at the device pixel ratio. I will key the cache on font, cell size and dpr so it is rebuilt only when one of those changes. Font 0 means no host cache, and the cells' own font is used. PaintCells refreshes the cache once per paint, and when a host font is active it draws each run with DrawHostRun ahead of the bitmap and outline paths.

For the mouse, I will add one ToHost helper that every handler, including a new wheelEvent, calls first. With Shift held, or when the host never asked, it returns false. FHostCell remembers the last cell reported, so moves inside the same cell are not sent again. A press that goes to the host should still take focus. Tests should check that a font selection draws the scaled glyphs and that font 0 falls back to the cells' own font. They should also check that reports stop with Shift held and that there is one move report per cell.